The test StartUpRemovesTheTemporaryFilesOfInterruptedSaves in the ProfileManager tests does not match the project's automatic formatting rules. When the formatter runs over the file, it rewrites parts of this test, and that shows up as noise in unrelated work and fails formatting checks. The test source should look exactly as the formatter would produce, with no change to what the test checks.

The test builds a table of `cases`, each a file name paired with whether start-up should remove it. The entries are laid out two per line. They are padded with extra spaces so the second column lines up, and that padding is one space wider than the formatter's alignment. The test then writes each file, starts the manager, and checks two things for each case: that the file still exists exactly when it was not meant to be removed, and that the output holds "<name>: left behind" exactly for the removed ones. The failure message streams `c.name`, "\n" and `output` on one continuation line. The formatter probably wants a break after a string ending in a newline, so it puts `<< output` on its own line.

I will fix only the whitespace. I will tighten the padding so the columns align the way the formatter places them, and split the streamed message after the "\n" literal. I will not touch the names, the expected flags, the order of cases, or the assertions on the backup copy and `IsSaveCorrupt`. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the test still passes with the same cases.